Input correction is slow on long compositions. For every one-letter edit it considers (a transposition, substitution, insertion or deletion), the adjuster builds a complete syllable network from scratch. It does this only to read the end probability and the shortest path, and it throws most of those networks away. Every build repeats the same key-map lookups, even though the edits share nearly all of their keys. I want an edit judged without building its network, with a full network built only for edits the candidate list keeps. The reported probabilities, path lengths and networks must stay exactly as they are now.

Right now `t_inputAdjuster::Offer` constructs a `t_pyNetNormalMaker` for every edit, checks `CountNode`, then reads `CalcLenOfShortPathToEnd` and `GetPrFore(count)`, and only after that offers the candidate. Inside the maker, `CreatePyNetworkHopCoverable` runs a single left-to-right pass. For each position it builds an lstring key for each prefix length up to `c_maxKeyLen`, asks `t_keyMap` for `MatchPrefix` and `GetPy`, adds full and abbreviated arcs, and raises the forward probabilities. For a composition of length L there are roughly 4L edits. Each one costs a full network on the heap plus about L·c_maxKeyLen key-map probes, and almost all of those probes repeat lookups made for the typed letters.

I see two independent savings. The first is lookup caching. A `t_keyMapCache` remembers each `MatchPrefix` answer, keyed on the packed keys and count, and each `GetPy` reading set, keyed on the key index. The second is a way to measure a network without building it. The measure has to give exactly the numbers the strict build gives, because the candidate list compares those numbers. So I don't want a second, approximate algorithm. I'll lift the loop body into a template `ForwardPass` that runs either on the real `t_pyNetwork` or on a `t_flatNet` holding only the forward vector and a list of (start, end, weight) arcs. Both paths then run the same code, and they can't drift apart. A small `t_keyLookup` wraps the choice between cache and raw map, so the pass doesn't care which one it has. The new `static_assert` ties the cache's array sizes to the maker's.

Once I have a flat arc list, `MeasureStrict` can compute the backward maxima by walking the arcs in reverse. That works because arcs are added in order of their start, and every arc ends after it starts. The shortest path then counts only arcs leaving a node with nonzero forward probability and entering a node with nonzero backward value. I believe that matches what strict pruning keeps before `CalcLenOfShortPathToEnd` runs. That belief needs checking against `PurgeUnusedArc`, and the test will pin it down. If the end is unreachable, I return a prFore of 0 and a shortPath of INT_MAX.

The larger gain is resuming. An edit at position d leaves every key before d unchanged. Readings are at most `c_maxKeyLen` long, so the pass up to some point before d is the same as the typed one. `RecordStrict` runs the typed letters once. At each position it stores the pass state (reach, fullEnd), the number of arcs so far, and the forward values of the next `c_window` nodes, which the upcoming readings could already have raised. `MeasureStrict` finds the first differing key, restores the state and the forward values at d − c_window, copies that prefix of arcs, and continues from there. Separators break the window argument, because skipped separators let an arc reach further. In that case I skip recording, and any measure then starts from 0. Strict mode has no tolerant or hop behaviour, so those flags are false in the measure.

`Offer` then records the typed pass lazily the first time it is needed, measures each edit, asks `m_cands.WouldKeep` (which I'll need to add to the candidate list), and builds the real maker, sharing the cache, only for keepers. The maker's constructor takes an optional cache, so the other callers stay unchanged.

For tests: across a varied set of inputs (separators at the start, end and doubled, capitals, digits, abbreviations, long strings, empty input), the cached build must produce the same arcs and forward values as the plain build, and `MeasureStrict`, with and without a cache, must equal `GetPrFore(n)` and `CalcLenOfShortPathToEnd`. A second test records a pass for a long input and for one containing a separator. Then, for every swap, replacement, insertion and deletion at every position, plus appending and trimming a key, the resumed measure must agree with a full build.